When a profile file with "\r\n" line ends is written back, every line loses its '\r', even lines the write never touched. A write should change only the line it replaces or adds and keep all other lines byte for byte. The header comment should say this.

Right now `load` pops a trailing '\r' off each line before it stores it in `document.lines`. The parsing is correct, since names and values never contain the '\r'. But the stored lines are also what gets written out, so a CRLF file comes back with LF endings on every line after any single write. That conflicts with the promise that lines which are not read stay as they stand. My fix is to store the raw bytes of each line and strip the '\r' only when a line is looked at. A small `content` view does this, and `isSection`, `sectionName`, the new `isKey`, the key visitor, `value` and the section scan in `addOrReplaceElementWithKey` all read lines through it. Normalising the endings on write instead would still rewrite lines nobody asked to change.

One edge case: a line that ends in '\r' with no following "\n" is also trimmed. Every place that checks for sections or keys has to go through the view, or a line like "[app]\r" would no longer count as a section. I still need to check what line ending a newly written line gets. The header comment needs rewording so it no longer says the '\r' is dropped. A test should load a CRLF file, replace one key, and check that every other line is unchanged byte for byte, with its '\r' still there. It should also check that values and sections on CRLF lines read without the '\r'.